A pre-run made ahead of time for one component can end up being used for a different component, one with another direction or another period. Today nothing checks that case. The set-up should then make the pre-run again for the component it actually meets, so that what follows is bit for bit the same as a pre-run made in place. That mismatch case also needs test coverage.

The test PreRunAheadTest.LeavesWhatThePreRunInPlaceLeaves starts PreRunAhead with a fixed period of 8.0f, a width of 1.5f, and the case's own direction. It then lets the kept values (KEPTANGLE, KEPTFLUXX, KEPTFLUXY) change or not, and compares the ahead basin with the in-place basin through their float bits. Every case so far makes the pre-run ahead for exactly the component it is later used for. So nothing shows what happens when the component arriving differs from the one the pre-run was made for. Such a result must not be taken up. It has to be made again, and in the production code that probably means PreRunAhead remembers the period and direction it was started with and compares them on use. That side still needs a look.

In the test I am giving each case an optional period and direction that the pre-run is made ahead for. They default to the case's direction and to 8.0f, so the three existing rows behave exactly as before. Two new rows follow. One is made ahead for direction -0.4f but used at -0.5f. The other is made ahead at the right direction but for period 9.0f instead of 8.0f. Both keep the kept values unchanged and are not taken. That way any difference can only come from the stale pre-run. The test should pin down that both rows still end up bit-identical to the in-place run.